When another program sends a contact while an import holds the log, the contact waits only in memory. An import can run for a long time or sit on a question to the operator. If the program is killed or closed in that time, the contact is lost, even though the sender may already believe it was taken.

Such contacts should wait somewhere that survives the program ending. At shutdown, the operator should be told which contacts would still be lost.

Separately, a contact that gives only a frequency and no band is not recognised as a duplicate of the one already stored from it.

Today, storeExternalContacts checks LogWriteHold and, while the log is held, only writes a debug line. It connects to the hold's released signal and leaves the records in externalQueue. That queue lives only in memory. Meanwhile the mechanism for contacts the log refuses, keepExternalContact with its UnstoredContacts file beside the log and the retry timer, already keeps contacts across a crash. The import case simply does not use it. So the fix is to reuse that path: while the hold is on, drain externalQueue into the kept file, one entry at a time and in order.

A contact that waits for an import is not a failure, though. It should not warn the operator, and it should not tell the sender it was refused. I'll give keepExternalContact a waitsForImport argument, defaulting to false so existing callers are unchanged. When the entry waits for an import and the file was written, it logs at info level and returns early, and the sender should hear that the contact is taken. When the file write fails, it falls through to the existing warning path, because then the contact really does exist only in memory.

I still need to make sure that, once the hold is released, the kept entries go in before anything newer in the queue. I'll check how storeExternalContacts hands off to storeKeptExternalContacts so the order is kept.

At shutdown the program should know whether anything is still at risk. I'll route every save of the kept list through one helper, saveKeptExternalContacts, which records in keptExternalOnlyInMemory whether the last write failed. The calls in storeKeptExternalContacts change to use it too, so the flag always follows the latest write. On top of that, externalContactsOnlyInMemory makes a last attempt. If nothing is storing right now, it tries the log again, and if entries remain it tries the file again. Only if the file still cannot be written does it return "callsign start" texts, with the start time in UTC as yyyy-MM-dd HH:mm:ss, for the operator to be told about. It returns an empty list early when nothing is kept or the file is current. The caller at close time probably belongs in the main window and still needs wiring and a look at how the operator is asked.

The duplicate problem is an ordering issue. completeExternalContact fills band from freq via BandPlan::freq2Band, but that runs after the duplicate query in writeExternalContact. A record with only a frequency therefore reaches the check with a NULL band, and NULL never equals anything in SQL, so the match fails and a duplicate row gets stored. Moving the band derivation before the dupe query fixes the match. Completing later would still fill the band, but only after the check has already missed.

Edge cases I want covered are these. A file write that fails during the hold must fall back to the warning and must leave the contact reported by externalContactsOnlyInMemory. A freq that maps to no band must leave band empty, exactly as before. Calling the shutdown check while storeExternalContacts is already running must not re-enter it, which is why it is guarded by storingExternal.

Tests should pin these behaviours down:
- While a hold is active, an incoming contact ends up in the kept file, the queue is empty and no failure is announced.
- After release, the contact lands in the log and the file empties.
- With an unwritable file, the shutdown check lists the callsign and UTC start.
- Sending the same contact twice with only a frequency stores one row.